Scripted play can't yet check the endgame or the hazard notices. There is no way to read whether the closing sequence has begun, which of the game-over or warning notices is up, or whether the page notice is drawn. Running several scripts in one test binary also fails, because the second run starts wherever the first left off instead of on the title splash. A full walkthrough script and a hands-off hazard test need both fixed.

ScriptPlayer::Read already answers simple names like "smoke" and "quit", plus indexed heads like "back" when the index is in range. A name it doesn't know falls through to return false. I'm adding "endingStarted" from level->level.flags.endingStarted. I'm also adding an indexed "notice" head for indices 1 to 4, mapped onto showGameover1, showGameover2, showGameover3 and showWarning in level->level.notices. Anything outside 1..4 keeps falling through, so a script line like "expect notice.9 1" is rejected at parse time with its line number, assuming Parse uses Read for validation. That still needs a look. I'm adding "pageNotice" as well. I'll rebuild it from the same condition the drawing code uses, pageTurned == 1 and either page 0 or forwardLock, rather than storing a new flag. That way the check can't drift from what is actually drawn. Every one of these reads 0 when there is no level.

The second problem is in Run. It calls Startup but never clears the singletons. SceneManager still holds the previous scene, and CCommon still has titlePhase, introDone and helpStep from the last script. So I'll drop any current scene through ChangeStage(-1), which should delete it without making a new one, and then zero sceneNumber and those three fields. I should confirm nothing else in CCommon carries over between runs. Tests should play the walkthrough, a hands-off run that hits forwardLock and checks notice.1 and pageNotice before and after backing up, and a broken script whose error names its line.